The notification channel can be locked out by peers that do nothing. It refuses the 257th client without a challenge. Clients that register and never read keep their places for hours, because heartbeats take that long to fill their buffers. Peers that connect and never answer block new clients until their deadline passes. The cap is also 256 whatever the open-file limit allows. No set of silent peers should shut out a real client. A new client should always get a challenge, registration and its notices. Machines with a raised limit should keep more than 256 clients without them pushing one another out.

Today AcceptWaiting compares pending plus registered connections against maxClients. At 256 it closes the new connection without challenging it. The existing test, MoreThan256ClientsAreRefusedAtTheChallenge, pins that refusal, and says a slot frees only when a closed client is dropped at a failed send. The trouble is who holds those slots. Nothing is read from a registered connection, so a client that answered and then went quiet is only dropped once its send buffer fills. With heartbeats alone that takes hours. Unanswered peers hold a slot until answerDeadline, and they can reconnect. Either group can keep a real client out indefinitely.

Raising the cap or shortening deadlines would not remove the lockout. A flood just has to be larger or faster. I think the channel has to make room instead of refusing. I split the limit in two: maxClients registered, and as many again answering. When the answering side is full, the oldest pending connection gives way, and m_pending is already in order of connection. When the registered side is full, a new registration replaces a client that is not reading. That is one whose unsent data exceeds what its window can take, and the furthest behind is chosen. If no client is stalled, the longest-registered one goes. Replacing blindly by age would punish an old client that reads faithfully, and preferring the stalled one keeps that client's channel. GivingWay asks only the first 256 registered clients, so a registration costs the same with thousands of clients. A peer that stopped reading long ago has probably drifted toward the front anyway. I guard with max(1, maxClients) so a zero cap cannot erase from an empty vector. A displaced client reconnects as it would after any lost channel.

The second need is scale. ServerRuntime should size maxClients from the open-file limit. It subtracts the request connections and a reserve for the server's own files, then halves what remains, because registered and answering clients share it. The result is never below the usual 256. The header comments for the channel and the start order need to say this.

The tests change with the behaviour. The old refusal test becomes SilentRegistrationsCannotShutOutANewClient. It sets heartbeatInterval to 1h so heartbeats cannot drop anyone, and registers 256 silent peers. A new client must then register, the first silent peer must be closed by the server, and the last must stay open. The new client must receive B130, and the count must stay at 256.

A second test uses maxClients 2 with one reader and one stalled peer, and checks that the stalled one is the one that gives way. The stalled peer needs a small receive buffer. Setting SO_RCVBUF after connecting does not shrink the window already offered, so the helper must set it before connect on a raw socket. To check that data is really backing up, I read the unread bytes with FIONREAD, which needs sys/ioctl.h. I post in batches until far more than the 4 KiB window waits at the server, but well under the 64 KiB at which the server would drop the client itself. The reader drains every notice as it goes. The loop is capped at 8000 notices so a peer that accepts everything fails clearly instead of spinning.

A third test, with maxClients 2, checks that a new connection displaces the longest-waiting unanswered peer. Afterwards the registered count is one and the second waiting peer stays open. Finally, a server-level test raises the open-file limit through the descriptor-limit header and keeps 300 registered clients open. It skips when the limit cannot reach 4096.